Evaluating pure numeric expressions always goes through the general evaluation loop, even when every value is a finite double. A faster all-double path is wanted. Its results must match the general loop's bit for bit, and it must defer to the general loop whenever they could differ.

Today the one-argument numeric functions exist only as RealFunction and its helpers (Hyperbolic, Asin, Acos). These write straight into a Variant accumulator through Real. A register program that works on raw doubles therefore has no way to call them. If I copied the math into the fast path, the two versions could drift apart in the last bit. So I am splitting the double computation out into a header-visible RealValue(op, x, out). It returns Ok with a finite out, Failed, or Domain, and both paths compute through it. I am doing the same for factorial with FactorialValue. Per the header comment, FactorialValue covers 0 to 169, rounds halves to even, multiplies 2, 3, …, n, and returns false for NaN and anything outside the range.

SGN and ACOS of exactly 1 give whole numbers, so RealValue reports them as Failed, and the caller (RealFunction) handles them before calling it. Acos loses its x == 1 branch for this reason. The helpers have to write through Finite, which fails the step on non-finite results, instead of Real. Tests should run the program and the general loop side by side. Wherever the program answers, the two results should match by memcmp and be of the same kind, with no error recorded. Around domain edges, overflow, and ACOS(1), the program should decline.